Page messages that are valid from the page's side still go wrong in the shell. A page string holding a lone UTF-16 surrogate, which `JSON.stringify` writes as a `\u` escape, makes the whole call fail, and the page is told "invalid key". A message nested deeply enough can drive code behind the parser into a stack overflow and crash the process. Lone surrogates should read as U+FFFD, the same as elsewhere on the web platform. Nesting past a fixed depth should be refused with a clear "malformed message" reply. The run's key should be kept out of the page's own scripts and live only in the bridge's own script world.

Today `handle_page_message` checks the origin and then hands the raw text to `nlohmann::json::parse` with exceptions off. If the result is not an object, or has no matching string "key", the call fails with "invalid key". `read_arguments` then returns the "args" value as a copy taken from a const message. `page_scripts` applies the bridge script to the key and injects that into the page. So the key sits in the same world as the page's own scripts, and the key check is the first thing any malformed message trips over.

There are two input problems. nlohmann's parser refuses a `\u` escape of an unpaired surrogate. JavaScript strings can hold one, though, and `JSON.stringify` writes it out faithfully, so an ordinary page string can make a call fail with a misleading "invalid key". The second problem is nesting. The parser is probably fine with deep input, but the code behind it recurses once per level of nesting: copying a value, comparing values, and the plugins' own readers. The copy in `read_arguments` is one example. A page can send thousands of nested brackets and blow the stack.

I will fix both with a single pass over the text before parsing. Limiting depth inside the parser through a callback would only guard the parse itself, and the danger is everything that comes after it. Rewriting surrogates after parsing is impossible, because the parse has already failed by then. The scan tracks whether it is inside a string. Outside strings, `[` and `{` raise the depth, and closers lower it only while it is above zero. Going past `kMaxMessageDepth`, which is 128 and counts the message's own object as one level, returns too-deep. Inside a string, a backslash followed by anything but `u` skips one character, so `\"` and `\\` don't confuse the string tracking. A high surrogate directly followed by a `\u` low surrogate is a valid pair and is skipped whole. Any other surrogate escape gets its four digits replaced by `fffd`. The replacement is the same length, so a single copy of the text is made lazily on the first replacement and indices stay valid. Bad hex digits and any other non-JSON are left for the parser to refuse.

While I am in here, I will split the failures. A message that is not an object now gets "Call refused: malformed message". A message that is too deep gets the same prefix followed by ": nested deeper than 128 levels", built from the constant. "invalid key" stays for a missing or wrong key. `read_arguments` becomes `take_arguments`, which takes a non-const message and moves "args" out of it instead of copying, so one more recursive copy is gone.

The key moves out of the page world. `page_scripts` will apply the bridge to `null`, giving the page side, and a new `bridge_world_script` applies it to the key. `create_windows` fills a new `bridge_script` field in `WindowParams`. The `WindowParams` struct and every event loop backend still need a look. They have to gain the field and inject it into an isolated world of the top frame, and the bridge script itself has to handle being applied to `null`. The header comments and the `kMaxMessageDepth` declaration change with this.

Tests should pin down the depth bound exactly: 128 levels are accepted, 129 are refused with the exact reply text, and brackets inside strings or after escaped quotes are not counted. A lone high surrogate and a lone low surrogate should each arrive as U+FFFD, while a valid pair arrives unchanged. A non-object message should get "malformed message", not "invalid key". `page_scripts` should no longer contain the key, and `bridge_world_script` should. The shared fake event loop and recording plugin in the test support files make these tests easy to write.